Parts of the cache-runner source and the test support code do not match what the project's code formatter produces. Some lines run past the column limit, one conditional is wrapped by hand in an unusual way, and includes are out of order. I want the files brought into line with the formatter output so that formatting checks come back clean. That matters because later diffs should show only real changes, not layout noise. Behaviour must not change.

Several statements in this file are too long. One is the `m_error` assignment in the write loop, which builds the "Cannot write" message from `m_path` and `std::strerror(errno)`. Another is the "**ERROR** … stays in the cache" text in `RunCache`. The ternary that picks `LinePlan::Kind::Finish` or `Existing` is also laid out by hand, with the condition split across lines and deep alignment. A formatter run would produce something else for all of these. I will not tweak them one by one. Instead I run the project's formatter over the affected files, so the result is exactly its output. The same pass sorts the includes in the test support file and rewraps or joins a few lines there. Doing the whole set together keeps the tree consistent.

Nothing here should change semantics, and I still check the one place where wrapping could matter. In the ternary, `&&` binds tighter than `?:`, so `recorded.count(...) && sameContent(...)` stays the whole condition. In the test file, moving `<linux/fs.h>` among the other system headers is probably harmless, but I confirm it still builds. No new behaviour test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences.